The protocol report tests rely on process-wide globals: the data module pointer, the chosen base name, meter number and slot, the marked point count, and the main window pointer. Each fixture has to set these up and reset them in its destructor, or later tests inherit stale state. The report functions and the main window are being moved to take the data module and the current selection explicitly. The tests should drive reports, selection and the window through the fixture's own objects, so that each test is self-contained and no longer depends on hidden global state.

Today the single-protocol tests call singleWordReport() and groupWordReport() with no arguments. They check MarkedPointCount and read theDataModule->testPoints and theDataModule->meters straight from globals. ProtocolFixture keeps its own dm but points theDataModule at it in the constructor. Its chooseMeter writes ChosenBaseName, ChosenSlot, ChosenMeterNum and MarkedPointCount, and the destructor clears all of them except ChosenSlot, along with theDataModule. That pairing is the whole isolation story, and it is fragile. A forgotten reset, or a report function that reads one more global, leaks between test cases.

The report functions now take the data module and the selection as parameters: singleWordReport(*dm, selection) and groupWordReport(*dm, selection). The fixture will own a selection object alongside dm, and chooseMeter fills it through setBaseName, setSlot, setMeterNum and setMarkedCount instead of the globals. I'll add singleReport() and groupReport() on the fixture to wrap the two calls. Tests then stay one call deep and cannot pass a mismatched selection. I considered having every test call singleWordReport(*fixture.dm, fixture.selection) inline. That repeats the pairing in dozens of places for no gain, and the wrapper keeps the tests readable.

In this file the edits are mechanical but must stay exact. Every readDocx(singleWordReport()) becomes readDocx(fixture.singleReport()). The group-or-single ternaries in unusableTemplateLeavesEverything and zeroDatesPrintedEmpty pick between the fixture's two wrappers. The MarkedPointCount comparison reads fixture.selection.markedCount(), and the theDataModule reads go through fixture.dm. The assertions themselves don't change. tableHoldsMarkedPointsInOrder still expects four marked points and testPoints at eof with Count 4. unusableTemplateLeavesEverything still expects one record in meters after the failed group report. QVERIFY_THROWS_EXCEPTION in failureAfterTemplateLeavesNoHalfState now wraps fixture.singleReport(), which is fine because it still evaluates the expression inside the check.

The main window tests need the same treatment. MainWindow is constructed with the data module and selection, so the fixture gains a showMainWindow() helper. It builds the window and wires its single and group report hooks to the fixture's wrappers via noteSavedDocument. It then shows the window, waits for exposure and returns a unique_ptr. That replaces theMainWindow, wireWindows() and the manual delete in MainWindowFixture's destructor. Helpers like commandAction and pressButton take the window by reference. The observed lambda in reportRunsFromWindow must accept a std::function rather than a plain function pointer, because the reports are now lambdas capturing the fixture. The group protocol tests get the same substitutions as this file.

One edge case is protocolNumberSequence, which calls the single report twice in a row and relies on the stored number advancing between calls. Both calls go through the same fixture and dm, so the sequence holds. The other is savedUnderDescriptiveNameNeverOverwriting: two consecutive reports must produce distinct files, and that behavior lives in the report code, not the fixture.

What the tests pin down afterward is unchanged. They cover the substituted placeholders, table rows in marked order, the cursor position left on the meter and point queries, numbering, file naming, and the rollback on template failure. The difference is that each test now gets there only through state it owns. The destructor shrinks to restoring the default locale. After the edits I should search the tests for any remaining use of the old globals.